The user-database code repeats the same small sequences in several places: opening a zeroed handle, checking that every store of a handle is open, reading a record as text, and turning a caller's name into its lookup key. I want each one written once and shared, so that the callers stay consistent and cannot drift apart.

Today several entry points repeat the same logic. OpenExisting and CreateAndBuild each calloc a VEMOUSERDB, log the errno and set SLIB_ERR_OUT_OF_MEMORY. VEMOUserDBBuild, VEMOUserDbConfSyncTimeSet and VEMOUserDBCheckAndRebuild each loop over kStores and reject a null field. The smbpasswd and exists lookups call VEMOBDbGet with the key plus its NUL and wrap the result in UniqueMalloc. One file already has a GetLine helper that does this. The name lookups call UpperKey with VEMO_USER_KEY_BUF and log on failure. I will declare four helpers in the internal header next to OpenExisting: AllOpen, NewHandle, GetText and LookupKey. I am generalizing GetLine into GetText rather than copying it. It has to leave the store's error code in place, so callers can still map SLIB_ERR_NOT_FOUND to SLIB_ERR_NO_SUCH_USER.

Some edge cases need care. AllOpen must return false for a null db as well, because two of its callers used to check pDb == nullptr first. CheckAndRebuild already returns early before that point, so it is not affected. GetText must stop at the first NUL, as strnlen did. Tests should pin down these cases: a missing record still gives SLIB_ERR_NO_SUCH_USER, a handle with one store left null is rejected with SLIB_ERR_BAD_PARAMETER, and a name that cannot be upper-cased still returns -1. The owner.h includes that are no longer used can go.